When a disc is catalogued through the create-image dialog, the proposed label is simply the drive's volume label. If the catalogue already has a disc with that label, the user gets a duplicate, and those two discs may later show as one. The dialog should propose a label that is unique within the catalogue, such as "CDROM (2)". If the user is asked about a clash and declines, the dialog should reopen as they left it, so they can rename the disc without retyping.

Today ProposeLabel reads the volume label of whatever is in the drive box and puts it into the label box as is, selected. The dialog has no idea what is already catalogued, so it will happily propose a label that a catalogued disc already carries. I'll have the constructor take an optional pointer to the EntryStore, defaulting to null so other callers don't change. When the pointer is set, the proposal goes through catalogue::UniqueLabel. I'll keep the existing rule that a label the person typed stays. That rule compares against m_strProposed, so m_strProposed has to hold the numbered label, not the raw volume label.

The caller in WalkRunner is going to loop. After accepting, it asks ConfirmSameLabels, and on a "no" it rebuilds the dialog. That fresh dialog needs a way to show the previous drive and label, so I'm adding KeepTexts. The order matters: setting the drive text probably triggers ProposeLabel, so the drive has to be set first and the kept label written afterwards, or the proposal would overwrite what the user had. Then I select all so typing replaces the label. Tests should pin down that a clashing volume label is proposed numbered, that a typed label survives a drive change, and that KeepTexts restores both fields.